When a player presses Launch and there is no co-op settings file yet, the launcher still writes one just to keep the ghost colour it picked at random. If the user-data folder cannot be written, that failure should not turn into an error box: nothing the player chose is lost. A setting the player actually changed is different. If it cannot be saved, the player must be told with the "Co-op Settings Not Saved" box. In both cases the game still launches.

Launch writes "network.yaml" only when a co-op setting changed, as the existing LaunchWritesTheCoopSettingsOnlyWhenOneChanged test pins down. There is one more reason it writes: with no file yet, the ghost colour is chosen at random, and saving is the only way to keep that colour next time. So a save can carry the player's own edit or just this incidental colour. When the folder refuses the write, the launcher probably reacts the same way to both. The player then gets an alarming box about settings they never touched.

I want the save-failure path to know whether anything other than the random colour would have been stored. It should stay silent when nothing was. When the player did edit something, it keeps the "Co-op Settings Not Saved" box, which is answered with OK. I would rather not skip writing the colour up front, because keeping it is still worth doing when the folder takes files. Only the report on failure depends on what was at stake. The logic that compares the tab against the loaded config still needs a look, to see where "changed" is decided.

The test runs two cases in a folder made read-only (owner read and exec), under AsPlayer so the permissions actually bite. The first leaves the tab as shown. The second sets the username to "Vesk". A ModalScript fails on any box it did not expect. I check the titles seen, none in the first case and exactly the one title in the second. I also check that "network.yaml" never appears. Permissions are restored before the expectations, so a failing case does not leave the temp folder locked for the next.